The API only knows about this service's own units. It should also serve the units of venues followed over the broker: route requests for them, and push their changes to connected event clients. Then one API covers the whole chain of venues.

Today Api::Route checks the events path and then goes straight to its own units handling, so there is no way to reach units that live in followed venues. The event stream only carries local changes too. I want Api to take an optional reference to a chain component through a Follow method. That method keeps a pointer to it and connects its UnitChanged signal straight to events.Send, so remote unit updates reach subscribers the same way local ones do. In Route, after the events check and before the local units handling, I offer the call to chain->Route with the request, the path tail after the first two segments, the account and the answer. If that returns true, the call is handled and I stop there.

Keeping chain a nullable pointer means Api without Follow behaves exactly as before. I need to make sure chain starts as nullptr in the header. Because ChainApi goes first, it could shadow local units routes if it claims paths it shouldn't. Tests should confirm that local routes still work, that a followed venue's unit path is answered by the chain, and that a UnitChanged emission reaches event listeners.